The optimisation run dialog takes the whole project window as its partner. It reaches into that window for the project, its last graphic window and the run callbacks. Because of this, the run form cannot be built or tested without the full project window and its includes. The run dialog should depend only on what a run needs from its project window, so it can stand alone.

Right now TOptiRunForm holds a TVortanProjectForm reference. Its constructor feeds `*Project.Project()` to the TRunCallbackAdaptor and reads Data() through Project()->Data(). Graphic() calls FProject.LastGraphicWindow(), and ExecuteStrategy pulls Minimize, XMin and XMax the same way. The strategy's evaluation, best-value and box notices are probably routed through the adaptor to EvalCounted, NewBestValue, BoxBegin and BoxEnd on the project form; that wiring still needs a look. All of this ties the dialog's source to the project form's header, which drags in the whole window. The uses are few and clear: the project, the graphic window, and four notices.

I'll declare a small abstract interface next to TOptiRunForm covering exactly those six needs. The project form will inherit it and mark its existing callbacks as overrides. RunProject returns *FProject and RunGraphic returns LastGraphicWindow(). I'm choosing an interface over passing a TVortanProject plus loose callbacks because the dialog already treats the project window as one partner. A single reference keeps the constructor the same shape.

RunProject returns a reference, so the project must exist whenever a run form is built. The old code dereferenced Project() unchecked too. The run form's source should include the engine's VortanProject header instead of the project form's, and the project form's header should include the run form's header. A test could then hand the dialog a fake implementation and check that it reads N, XStar, XMin, XMax and Minimize from the given project.